When writing or updating an installer, the commit threshold is looked up again each time stored bytes are counted. That can be many times per file. It should be read once per write pass, so the check is cheap and the threshold stays the same for the whole pass. The commit behaviour itself and the 2 GB guard must not change.

Both WriteTree and StoreChangedFiles count stored bytes in an `account` lambda and commit the storage once `pending` reaches a threshold. Each call to the lambda calls CommitEvery() again. I haven't checked what CommitEvery() does. It probably reads a setting or environment value, so calling it for every stored piece repeats that work. If the value could change partway through, the commit cadence could also change within a single pass. The comment in WriteTree still refers to a kCommitEvery constant, which is out of date.

I will read CommitEvery() into a local `commitEvery` before each lambda and have the lambda capture it. That is simpler than caching the value in a static, and a static would stop tests or callers from changing the threshold between runs. The comparisons stay exactly as they are: `>=` in WriteTree and `<` in StoreChangedFiles. The 2 GB check and the reset of `pending` are also unchanged. A test should set a small threshold, write a tree, and confirm that commits happen at the same points as before.